Several test files have drifted from the project's automatic formatting. Examples are overlong lines, misaligned trailing comments, and adjacent string literals sitting on one line. A formatting check, or a reformat of any touched file, then produces unrelated noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In the Shift-JIS test, the Utf8ToCp932 expectation uses adjacent literals "\xE3\x81\x82" "abc" and "\x82\xA0" "abc" on one line. The split is needed so the hex escape does not swallow the following letters. The formatter, however, puts each piece of such a concatenation on its own line, so I lay out both the argument and the expected value that way. The bytes and the meaning stay identical. Joining the literals into a single string is not an option, because "\x82\xA0abc" would read the trailing "a" as another hex digit of the escape.

The other test files need the same kind of layout-only fixes. These include realigned trailing comments, an indented default parameter, wrapped EXPECT_EQ vectors and streamed messages, one-line case labels in Fill, and a stray blank line. No assertion changes, so the existing tests themselves confirm the result. A formatter dry run should then come back clean on these files.